Two print windows look cramped. In the dialog that lists the user's saved returns, some shown column headings are cut off because the columns stay at their fixed or default widths. The print preview also opens at a small fixed size, with the page drawn at one fixed scale no matter how big the screen is. The saved-returns grid should show every visible heading whole. The preview should open about as large as the screen allows, with the page scaled to fill the width of its view. That makes returns easier to pick and pages easier to read.

Today BoundGrid::applyColumnLayout hides columns and sets a width only for columns whose widthTwips is positive. Other visible columns keep whatever width the view gives them. An explicit fitHeadings call exists, but the layout, bind and requery paths do not call it, so headings are clipped unless a form remembers to call it. The preview has a similar problem. frmPreview resizes itself to a fixed size worked out from twips, and PaginaPrevia fixes its size and painter scale at kScreenScale, so a large monitor shows a small window holding a small page.

For the grid, I am replacing fitHeadings with a shared ui helper, widenColumns, which works on any QTableView. For each visible column it keeps the width the form set as a floor, runs resizeColumnToContents, and takes the larger of the two. So a column is never narrower than its heading or cells, and never narrower than the form asked for. applyColumnLayout sets visible columns that have no width of their own to 0 before widening, so they shrink to their content. bind and requery widen again, because new rows can bring wider cells. The existing BoundGrid test that expects a width of exactly 100 has to loosen to "at least 100 and at least the header's sectionSizeHint". I probably also need to check the callers of fitHeadings.

For the preview, PaginaPrevia gets setScale, which resizes and repaints only when the scale really changes. frmPreview sizes itself to the available geometry of its parent's screen, or of the primary screen, less an allowance for the window frame. The old twips size stays as the minimum. On every resize event the page is rescaled to the viewport width minus a vertical scrollbar's width, so the page does not force a horizontal scrollbar. The scale is kept at or above a quarter of kScreenScale. When there is no screen the room size is empty, so the old size applies. I could have let the scroll area resize its widget, but the page keeps a fixed aspect and paints in twips, so an explicit scale is cleaner.

Tests should cover three things. In the saved-returns dialog, columns 2 and 5 to 9 are hidden, and every shown column is at least as wide as its header hint. The preview window is at least nine-tenths of the screen in each direction after events are processed. The page width is at most the viewport width and within 4 pixels of it.